The line scanner has a single fast form. It works 32 bytes a step using instructions every x86-64 has, so processors with wider vector units gain nothing from them. The request is for the scan to use the widest form the running processor supports, chosen at run time, so that one build runs well everywhere. Every form has to agree exactly with the byte-at-a-time scan. The tests should check every form the machine can run, not only the one scan_line happens to pick, and they should cover boundaries at the wider step size.

Today scan_line is the SSE2 path, which steps 32 bytes at a time and hands the tail to scan_line_plain. The ScanLine.FastAndPlainAgree test compares it against scan_line_plain for every start, every length, quotes on and off, and `most` of 0, 1, 3 and 80. The texts in scan_texts place a line end, quote or comma at positions 15 through 65, around the 16- and 32-byte steps. This works because there is only one fast form to check.

I want an AVX2 variant that handles 64 bytes a step as two 32-byte lanes. The build can't simply assume AVX2, so I plan to compile that function with a target attribute and choose it at run time with __builtin_cpu_supports. The current body gets renamed scan_line_narrow, and scan_line calls whichever scanner widest_scanner returns. The wide form passes its tail to the narrow one, which then finishes with the plain loop. That makes three layers whose hand-offs all have to line up.

The catch for testing is that scan_line runs only one form, the widest this processor supports. On an AVX2 machine the narrow path would then be reachable from offset zero with the full input only when that input is shorter than 64 bytes, and otherwise only as the tail of the wide one. On a machine without AVX2 the wide path never runs, and that is unavoidable. So I'm exposing line_scanners(), which lists every form the processor can run with the plain one first, plus a line_scanner_t function-pointer type. The test asserts at least two entries and that entry zero is scan_line_plain. It then checks each remaining entry and scan_line itself against the plain scan. Including scan_line also covers the dispatch. I considered letting the test force a form through a flag or environment setting instead, but a plain list keeps the library free of test hooks and shows exactly what the machine can do.

To keep the nesting manageable, I'm folding scanner, quotes and `most` into one small struct, and a combinations() helper builds the cross product once. The loop over text, start and length then walks a flat vector of ways. The assertions stay the same: end, delimiter count, and the whole `at` array, which starts filled with 999 so stray writes show up.

The edge cases that matter are at the new step. At a 64-byte step, a hit can land in the high lane or right where the tail begins. The delimiter mask also has to be cut at the first end bit, and the `ends & (0 - ends)` trick on a 64-bit word needs checking. So I'm adding 127, 128 and 129 to the positions in scan_texts, and each position is tried with "\n", "\r", a quote and a comma. Together with every start offset, this puts each interesting byte both inside a full wide step and inside the narrow tail. Counts of `most` like 0 and 1 cover stopping partway through a step, and the tail call then receives `most - found` and an `at` pointer shifted by `found`.

The header comment on scan_line should now say it picks the widest form, and the one on scan_line_plain should refer to "the fast ones". The header will probably need <vector> for the new declaration, and I still need to check that it includes it.